The poll state for one daemon client wrapper is a single struct. It holds the lock, the cached daemon connection, and the health flag used for the "polling failed" and "recovered" log lines. These are different kinds of state. The lock guards only the connection, and the struct's name and comments blur what the lock actually protects. I want the cached connection and its lock kept on their own, with the health flag owned and passed by the caller. Polling behaviour, log messages and error texts must not change.

Today `poll_daemon_state` takes a `PollConnection&` that bundles an `AsyncMutex`, the optional `DaemonClient`, and `std::atomic<bool> healthy`. The function locks the mutex first. It connects if there is no client, then polls. On failure it drops the client and, if `healthy` flips from true to false, warns. It then reconnects once and polls a second time. A successful first poll swaps `healthy` to true and, if it was false, logs the recovery notice. The flag is an atomic, but it is only ever swapped while the mutex is held. Its place inside the locked struct suggests the mutex guards it, when really it is a separate piece of state the wrapper might want to read on its own.

I will shrink the struct to what the lock guards: the mutex and the client. I will name it `PollClient`. The health flag becomes a separate `std::atomic<bool>&` parameter. I am choosing this over keeping the struct and only rewording the comments, because splitting the ownership makes the lock's scope obvious from the types. The function body changes only in names. The `exchange` calls, the two-poll limit, the reconnect path and every log and error string stay as they are. The header contract should say `poll_healthy` changes only with a call's first poll and is swapped while the lock is held. Callers, probably the wrapper that owns the struct today, need to hold the flag themselves and start it at true, as the struct's default did.

The tests need their fixture changed to a `PollClient poll_client` plus `std::atomic<bool> poll_healthy{true}`, with both passed to each spawn. The assertions should keep pinning down the same behaviour. After a repaired first failure, the flag is false. After a later successful first poll, it is true again and "Daemon state polling recovered" is logged. The client is empty after the final failures. Concurrent calls still queue on `poll_client.mutex` in order.